The GTFS importer currently turns the user's variant suffix pattern (for example "-%n") into route codes by its own means. Word sets that are saved and loaded elsewhere carry their own variant rule, so the two can disagree. Import options should take over a stored word set, keep the user's variant suffix where it applies, and report problems with the resulting words. That way codes such as "B41-2" come out the same everywhere.

Right now `GtfsOptions::variantCode` trims the pattern, falls back to "-%n" when the pattern is empty, and either replaces "%n" with the number or appends the number. `Reader::assignCodes` calls it with `options_.variantSuffix` and `group.rank + 1` for every headsign group after the most common one. This logic belongs with the word sets, so I'm moving it to `SetWords::variantCode` and having the reader ask `options_.variantRule()` for the rule. There is then only one place that formats variants. I'm not keeping a second copy in the options class.

I'm adding `GtfsOptions::takeSetWords`. It copies the stored words into the options. If `newVariantRule(stored)` is false it returns an empty string and leaves the stored rule as it is. Otherwise it sets the trimmed `variantSuffix` on the words and returns `WordTable::check(words)`, which is probably an error message. `variantRule()`, `newVariantRule` and the `SetWords` helper still need to be written in other files, along with the header declarations. Tests should cover three things. An empty pattern should still give "-2". A pattern without "%n" should append the number. And `takeSetWords` should return empty when the rule is unchanged but pass on the checker's message when a new suffix is invalid.